The code base's formatting has drifted from the project's house style. The markup scroller test crams several table rows onto each line and wraps its flag-building expression loosely, and functions and declarations elsewhere are wrapped at a narrower width than the style now allows. Some one-line function bodies are kept and others are not, and include lists are out of order. I want every file to read as the configured formatter would lay it out. Behaviour must not change at all. Then diffs stay about substance, not whitespace.

In the markup scroller test, tagsSetTheLineAttributes defines an anonymous struct of line, text, flags and color on one line. It packs its seven rows onto three lines, two, two and then three. The flags string is built from bold, centred, underline, font size and pause through a chained ternary that wraps wherever it happens to. There is also no blank line between the Area constructor and lineHeight, or after the private slots label. None of this is wrong, but it is not the formatter's output. Other files show the same gap: signatures broken at a narrow width, short bodies split over several lines, a misaligned trailing comment, and an include out of alphabetical order.

I am not hand-editing these layouts. I run the formatter with the project's settings across the tree, so every file converges on one style. In this test that means the struct gets its own braced block and each row sits on its own line. The nested font-size ternary is aligned so that 20 maps to "s", 16 to nothing, and anything else to "?", with the operands lined up under each other. A blank line goes between member functions. Elsewhere the wider column limit joins wrapped parameter lists, and single-statement free functions get expanded bodies.

The main risk is meaning slipping during the reflow. The row strings, the flags, the colour values such as 0x00FF00 and 0xFF0000, and the order of concatenation in the flags string must all stay byte-for-byte the same. Reordering includes only matters if a header depends on include order, which probably does not apply here. The existing test suite is the check: it should pass unchanged, with the same comparisons of parsed text plus flags and of colour for every row.